Color::toHex picks its conversion by how a QColor is stored rather than by its actual values. An in-range ExtendedRgb colour can round differently from the same colour stored as plain Rgb. Hex output should depend only on the colour itself: identical for equal in-range colours, and clamped whenever components fall outside 0..1 or are non-finite.

Today toHex checks color.spec() == QColor::ExtendedRgb. When that holds, it clamps each float component through channelFromUnit. For every other spec, it goes through toRgb().rgba64() and channelFrom16. So an ExtendedRgb colour whose components are all within 0..1 still takes the clamping path. Its hex can then differ from the identical Rgb colour depending on how each helper rounds. The test for fromHex is relaxed to check only isValid() instead of the spec, probably because parsing may no longer guarantee plain Rgb. That makes a spec-based decision in toHex even less reliable.

I'll convert once with toExtendedRgb() and decide from the values. Only if a red, green or blue component falls outside 0..1 do I clamp via channelFromUnit on those extended values. Otherwise I keep the existing 16-bit path. A NaN fails both range comparisons, so non-finite values land on the clamping path, as the existing comment intends. Tests should pin down three things. An in-range ExtendedRgb colour gives the same hex as its Rgb equivalent. Components above 1 or below 0 clamp to ff/00. NaN doesn't escape clamping.